Loading a large grid cell by cell, for example from a CSV file read top to bottom, left to right, is slow and uses much more memory than the text itself. Each cell's text costs a separate map node and a logarithmic lookup. Texts set far outside the column and row counts must still work and stay cheap.

TSpreadGrid keeps cell texts in one std::map keyed by (column, row), ordered column-major so that ClearColumn can erase one key range. Every text is its own tree node, and Cells and SetCells each walk the tree, which is what makes a row-by-row fill expensive. A dense two-dimensional vector would solve that. But SetCells accepts indices far beyond FColCount and FRowCount, up to INT_MAX, and a dense layout would allocate everything up to such a cell. So I am switching to sorted vectors: one vector of rows, each row holding a sorted vector of (column, text) entries for the cells that were actually set. Lookups first try the slot at the index minus the first stored index. That hits directly for a grid filled from the top left, and a binary search covers the rest. The subtraction is done in 64 bits so that indices near INT_MAX cannot overflow.

A new row reserves room for the rest of the grid's width. Blanking the last text in a row frees the row's storage but leaves the row entry in place. ClearColumn now has to walk the rows and drop that column's entry only in rows below FRowCount, and it is the natural place to remove emptied row entries. Styles stay in their map. The tests should pin down texts at INT_MAX coordinates alongside texts inside the grid. They should also run random sets, blanks, column clears and row-count changes against a plain map model of the same operations.